The field-by-field decimation has a wide-lane fold that only builds with GCC: it relies on a GCC-only shuffle builtin, so a clang build fails. Its pair store also leans on an attribute trick to write 32 bytes to DataBlocks that are only 8-byte aligned, which may not hold on every compiler. When a recorder's clock is stuck, every record shares one time, the whole series becomes a single run, and its points can land anywhere in the output list. I want the fold to build and give the same results under GCC and clang. For every field it must keep the first, lowest, highest and last points, in input order, at any output offset.

The fold puts four fields of a record into one FieldLanes vector. It transposes blocks of four records with transposeLanes and writes candidate points out two at a time with storePair. The transpose is built from __builtin_shuffle with LanePositions masks, and clang does not provide that builtin. Clang has __builtin_shufflevector, which takes the lane indices as constant arguments rather than as a vector. So the source stops compiling under clang, even though the comment claims the vector extensions give one source for every instruction set.

My fix is a small helper, templated on the four lane positions, that picks the builtin per compiler: the shufflevector form under __clang__ and the LanePositions form otherwise. Template parameters suit both forms, because clang needs compile-time constants. I have the helper write into an output reference instead of returning the vector. Passing a 256-bit vector by value depends on the instruction set the function is compiled for, and this code is built for more than one, so I would rather avoid that ABI question completely. transposeLanes then becomes eight calls to the helper, with the same masks as now, so the result is the same on both compilers.

storePair currently casts the destination to a vector typedef with aligned(alignof(DataBlock)) and may_alias, and stores through it. That lowers a typedef's alignment below the vector's natural alignment. I can't count on every compiler honouring that, and if one doesn't, the store is emitted as an aligned 32-byte move. DataBlock is only 8-byte aligned. With a stuck clock the candidates for one run can start at any index of an output list, so a pair can sit anywhere. A 32-byte memcpy into the DataBlock pointer says exactly what is needed: an unaligned store, with no aliasing question. Compilers lower a fixed-size memcpy to a single unaligned vector move, so the "one store" claim in the comment still holds.

The run-end scan compares unsigned offsets from t0 + m_lo against the extent m_hi - m_lo. It ORs four bool comparisons per step. A compiler is free to turn that into separate compares and branches, which is what the unrolled step is meant to avoid. Taking the maximum of the four offsets and comparing it once gives the same answer. A time below the base wraps to a huge unsigned value, so "any offset above the extent" is the same as "the largest offset above the extent". This form maps onto vector max and one compare. The leftover loop of fewer than four records keeps the same test, written as offset(e) <= extent.

The edge case to think through is a run that covers the whole series, since every record shares one time. The scan must reach m_n with no overrun. Candidates land one after another in lists that already hold some points, so pairs start at both even and odd offsets. The order of lowest and highest also matters: lowest before highest in one field, highest before lowest in another.

The test should fix a single time for a few hundred records with more fields than one vector holds, plus an integer field read as a double. Before decimating, I pre-fill each output list with a different number of points, so the stores start at varied offsets. I run it once with wide lanes allowed and once field by field, and compare each list to the expected first, min/max in index order, and last points, with duplicates removed. I also check a couple of the planted extremes explicitly.